The sale reader prepares a fresh SQLite statement every time a view asks for rows or totals. A view asks for the same few queries over and over, for every page of a scroll and every regrouping, so the preparing adds up. The reader should keep the statements it uses and run them again with new values. It must still be right when a visit callback queries the same statement again while the outer run is going. A run that stops early must not keep the database open for reading, because that would stop the writer from checkpointing its write-ahead log.

Right now forEachRow and totals each build a SQLite::Statement from the statement text, bind its values and throw it away at the end of the call. That is simple and always correct, but the same text gets prepared again and again. I want to keep prepared statements in the reader's Private, keyed by their text, and give a small run object the job of picking one, clearing its old bindings and binding the new values. Keeping them brings two dangers the throwaway version never had. If a visit callback runs the same text while the kept statement is still stepping, sharing it would break the outer loop, so I mark a kept statement as running and give a nested run its own fresh statement. And a kept statement left part-way, because a visit returned false or something threw, stays an open read, which blocks a truncating WAL checkpoint.

So the run resets its kept statement in its destructor whatever way the run ends. reset can throw the error of the run that just failed, and that error has already been raised, so the destructor swallows it. I also cap how many statements are kept, so that ad-hoc texts cannot grow the map without limit. Past the cap, runs fall back to statements of their own.

The test has to pin down five things. The same text bound with different values gives the right ids each time, in any order. Running the other query inside a visit of the subnet query returns {4} on every row. A forEachRow stopped on the first row returns false. After that stop, a separate connection can run sqlite3_wal_checkpoint_v2 in TRUNCATE mode, and it folds every log frame back into the database. A last query then sees the newly inserted row, which shows the bindings and the reset both work across runs.